Check Server in the Network settings dialog opens its own throwaway FTP client and blocks inside that connect, spinning a nested event loop until it finishes. This check does not go through the transport the program uses for real uploads, and the nested loop lets anything re-enter the dialog while the check is still running. I want the check to run through the program's shared FTP transport without blocking. OK, Cancel and Check Server should stay disabled until the result is reported, and closing the dialog mid-check should cancel cleanly instead of touching widgets that are gone.

Today `CheckFtpServer` builds a local `TFtpClient` and applies the account to it. It fills in port 21 when the port is blank, disables the resting widgets and shows the hourglass. Then it calls `client.Open()`, which only returns after running the event loop. Afterwards it re-enables the widgets, reads `secured` and the TLS error from the client's control socket, and reads the message and the certificate from the client. It is synchronous on the surface but re-entrant underneath. It also works on a second FTP stack next to the one real uploads use, and the wizard and reader tests are already moving onto `TFtpTransport`.

I don't want to keep a blocking call that just sits on top of the transport. That would keep the nested loop, which is the actual hazard. Instead I'll turn the check into an object, `TServerChecker`. It starts a job with purpose `Check` on the shared transport and hands back a `TServerCheck` through a completion callback. `Start` returns false if a check is already running, if no transport has been given, or if the transport refuses the job, perhaps because an upload is busy. In those cases nothing is disabled.

Lifetime is the tricky part. The callback may arrive after the dialog is gone. So the checker holds a shared pointer to itself and gives the transport only a weak copy, and a callback that finds it dead or not running does nothing. The resting widgets are kept as `QPointer`, so a deleted button is skipped when control is given back. The destructor calls `Cancel`, which cancels the transport and restores the cursor and widgets. A result marked cancelled restores state but reports nothing. The old code defaulted an empty port to 21 itself. I still need to check that the transport's check path does the same.

The Network form has to take a transport and probably run the answer handling (the error report and the fingerprint pin prompt) inside the done callback instead of after a return. Its includes move from `UploadSequence.h` to `FtpTransport.h`. In the test fixture the transport must be declared before the form so it is destroyed after it, and `SetTransport` must be called in setup.

The test can no longer sample the buttons from a zero-timer callback while the event loop runs. It should click Check Server and confirm at once that OK, Cancel and Check Server are all disabled. Then it uses `WaitUntil` from the test support wait header until the dialog count reaches 1, 2 and then 3, and confirms all three buttons are enabled again each time. The fingerprint stays empty after the No answer, matches the certificate print after Yes, and the check still yields exactly three dialogs in total.